Scripts can pass `sleep`, `wait` and the timeout argument of the wait built-ins an absurd duration, such as an enormous number, infinity or NaN, and it is passed straight on to the scheduler. The scheduler counts sleeps in 64-bit microseconds, so a duration that does not fit has no meaningful value there. The result is an ill-defined wait rather than a clear answer. Any finite, very long wait should keep working, and a zero or negative duration should keep its present meaning. Durations too large to represent, and NaN, should fail cleanly with an error the script can see.

Today `Deadline` reads the optional timeout with `a.Number` and, if it is at least zero, adds it to `NowMs()`. The sleep path does the same, clamping negatives to zero. That path is written twice, once in the `BI_sleep` lambda and once inside `WaitOne` for a numeric first argument. Nothing bounds the value. A huge number, or infinity, becomes a deadline the scheduler cannot hold in its 64-bit microsecond count. NaN slips through differently: `ms > 0` and `ms >= 0` are both false for it, so a NaN sleep quietly becomes zero and a NaN timeout quietly means "no deadline". Neither is an honest outcome.

I will put one check on durations and route both uses through it. It reads the number and then rejects anything that is not `<= kLongestWaitMs`, with `kLongestWaitMs` set to 1e15 ms, about 31,000 years. Writing the test as the negation of `<=` catches NaN and +infinity in one comparison. Negative values, including −infinity, still pass, so they keep their meaning: zero for sleep, no deadline for a timeout. The limit leaves plenty of room below the microsecond range, so adding `NowMs()` should not push a legal value out of range.

This is a good moment to fold the duplicated sleep code into a single `Sleep` builtin. `WaitOne` then calls it for a numeric target, and `t[BI_sleep]` points at it. That also removes the spot in `WaitOne` where `a.Number`'s status was ignored, so the numeric wait now gets the same range check. `Deadline` uses the same checker, so `wait`'s timeout is covered. `WaitAll` probably reads its timeout through `Deadline` too, but that still needs a look. The failure goes through `a.Fail`, like the other argument errors here, rather than `vm.Error`.

Tests should cover four cases:
- `sleep` and `wait` with 1e15 ms are accepted, while a value just above it, infinity and NaN each fail with the out-of-range message.
- A NaN or infinite timeout to `wait` on a fiber fails instead of waiting forever.
- A negative sleep still returns at once.
- A negative timeout still means no deadline.